Every place that lists OpenProject results page by page has its own hand-written loop around next_page. The project-name lookup is one of them. These copies differ slightly and make it easy to get termination or page numbering wrong. The name lookup should page the same way as the other listings, with no change in its results.

Today project_map keeps an optional page that starts at 1. It asks openproject.projects for that page and inserts each project's name and id with insert_or_assign, so the later project wins on duplicate names. Then it advances with next_page until that returns nothing. The same pattern appears in list_projects, the time-entry collection, the Dauerauftrag lookup and project_id_by_slug, each with small variations. The better fix is one shared walk_pages helper next to next_page, used at every call site. It takes a fetch callable and a per-page handler. Patching each loop separately would keep the copies drifting apart.

The handler here ignores the page number and never stops early, so it just fills the map. Ordering across pages stays the same, and so does the later-wins behaviour. A test should page through several project pages that include a duplicate name. It should confirm the later id is kept and that the walk ends exactly when next_page says no more.